Configuration codes are passed around as free strings like "QX4", "PQ", "F", so a typo or unknown code goes unnoticed until runtime. Scenario settings, config classes and the fuzz harness should take a typed configuration code instead, with names derived from it consistently.

Right now the fuzz harness picks one of six strings ("QX4", "QX4E", "PQ", "I", "U", "F"), passes it to TScenarioSettingsLogic::Setup, and reads setup.configCode as a Latin-1 string to find the section suffix. The setup table has eight rows keyed by string, with "F", "P" and "Q" each duplicating the PQ row. Once Setup and the config classes take TConfigurationCode, the harness's string table no longer compiles and has to become a table of enum values. The setup row no longer carries configCode; it carries a window code, so the section name comes from ConfigurationName(setup.window).

I keep the same six choices and the same data[0] % 6 and tab arithmetic, so existing corpus inputs still map to the same configurations. F should still resolve to the PQ window through the configuration row's scenarioWindow. Whatever the fuzz target exercises afterward should see "PQ" as c for both PQ and F, as before. That mapping is what a test should pin.